The main window's page view, which shows one page on its sheet at the current zoom, should place the picture exactly where the export puts it on the page. That means the same fitting, relative sizing and centring. Today that placement logic exists only inside the export's page layout, so the preview cannot show it faithfully.

Right now layoutPage works out the picture's box inline once it knows the area left by the margins. With RelSizeCheck it applies one scale derived from Wmax and Hmax. Otherwise it compares H*aw/W against ah to decide whether height or width limits the picture, with equality counting as width-limited. It centres when ZentCheck is set and clamps everything to 32 bits. The new page view needs the same rules, but in screen pixels rather than points. So I am moving that block into a free function, placeInArea, which takes aw, ah, mx and my in whatever unit the caller uses and returns a small box struct. layoutPage keeps its noRoom and page-size handling and just copies the box fields out.

Making the page view call layoutPage itself would drag in its pageWidth/pageHeight mutation, and copying the arithmetic would let the two drift apart. Callers must still guarantee W, H, aw and ah are at least 1, as layoutPage does, because the function divides by W and H. A test should check that export placements are unchanged: height-limited, width-limited including equality, relative mode, and centred cases.